A module's "AppVersion" stored in the registry as something other than a string, such as a DWORD or binary value, currently reads as blank, the same as a module that was never installed. Such a value should instead stop the run with an error naming the key, the value and its actual type, so that a wrong version is not silently acted on.

Today getModuleAppVersion calls readRegistryValue, which only sees readValue's text. A value that exists but is not text comes back as missing, so the default "" is returned. That makes an AppVersion written as dword or hex indistinguishable from an uninstalled module, and planRegistry would probably treat it as blank and plan a rewrite. The fix is a header-level checkStringValue that reads the raw value through readRawValue and throws a Failure when the type is not kRegSz. The message gives the value name, the key under HKEY_LOCAL_MACHINE with trailing backslashes trimmed, and the type from registryTypeName. A missing value or a string value passes through. I keep this as a separate check rather than changing readRegistryValue, because other callers like getHostname rely on the quiet default.

Both getModuleAppVersion and planRegistry's AppVersion loop call the check before reading. Since readRawValue becomes part of the Registry interface, the journaling and faulty test wrappers move onto RegistryWrapper so they forward it. Tests should pin down that a dword AppVersion throws with the type named in the message, and that a string or absent value still reads as before.